When a bearer token picked up for a gRPC call contains characters that cannot go in a header line, such as control characters, non-ASCII or spaces, or is oversized, gRPC aborts the process and prints the token. The call should instead fail with a plain user error that never quotes the credential.

Today bearer::GetRequestMetadata takes the token, returns early when it is empty, and then writes "Bearer " plus the token into the authorization entry without checking it. gRPC ends the process on a metadata value it cannot send, and the value gets printed as that happens. Other places are gaining their own checks: API keys from stdin, KOVRA_API_KEY and stored keys in clientFor, and stored access and refresh tokens in signInToken. Those catch the known sources and give advice that fits each one. This spot is the last guard before the header, so it covers any path that slips past them, such as a token that comes back from a refresh.

I'll call the shared credentialFault from base/text.h, so the rule stays the same everywhere: visible ASCII only, up to kCredentialLimit bytes. On a fault I return config::userError with that clause and ": it cannot be sent.", which never repeats the token. This needs the text.h and config/error.h includes. A test should feed a token with a newline, and another over 16 KiB, and check that each gives the error, that no authorization entry is set, and that the message does not contain the token.